When a configuration is loaded, a global variable or a proxy endpoint whose template loops and prints a lot of text keeps running up to the large limit meant for request bodies. It should instead stop once it reaches the 32 MiB the globals may hold in total, and the load should fail with a clear error.

Today the loader only checks the combined size of the globals after they are rendered, against kMaxGlobalsText, which is 32 MiB. During a single render the engine still applies its own limits, which are sized for request bodies. So one template that prints about 40 MB, for example a 1000-character string repeated 40000 times, runs well past 32 MiB before anything stops it. A proxy endpoint has no such check at all, although nothing near that size would ever be a usable endpoint. I want the cap to apply while the render is running. I'll add a setTextLimit hook to ITemplateEngine that does nothing by default. InjaRenderer will implement it by lowering the output, string and built-bytes limits. A value of 0 puts the engine's own limits back.

I scope the cap with a RAII guard inside renderGlobalVariables and renderProxies. That way the renderer, which the config keeps after the load, goes back to its normal limits for request rendering. Resetting in a destructor also covers every early return. The tests should check that both stages fail, with "output size limit of 33554432 bytes exceeded" as the error. The global case should report step 7 and the proxy case step 8.